A screen reader user gets little out of the program's windows today. A scroll bar reports its raw integer, so a length of 100,00 is read as "10000". Windows are not told apart as main windows, dialogs or notices. Long bars such as a direction in hundredths of a degree take thousands of key presses to cross. The boxes a move updates are never spoken. A text box too narrow for its text hides the rest. Bars should read their values the way their boxes write them, in the locale's decimal separator. Ctrl with the arrows or Page Up/Down should move a bar a tenth of its range. Once a bar rests, the changed results should be announced. A clipped box should offer its whole text. The program is meant for pupils, including those who cannot see the screen.

The existing keyboard walk in this test checks that a bar's accessible current value, read as an int, equals its widget value. That assumption goes away: the value a screen reader gets should be in the box's units. So the check has to scale the widget value by the unit's step, using `rt::unitStep` on the bar's unit, and read the value as a double. For hundredths and hundredths of a degree that step is 0.01, and for whole units it is 1. Every other check in that walk can stay as it is.

For the windows, each `Form` is given its design's kind. I want to pin down how that reaches accessibility. The menu (Form1) and every figure window should report the Window role, the credits (Formd) the Dialog role, and the notice (Formm) AlertMessage. Each should be named by its caption. For the notice, the label's text, "Παρακαλώ α>γ", should come through as the description. A data-driven test over `kFigureWindows` covers every figure without listing them by hand.

The spoken values depend on the separator. I build a `desktop::Program` with "," and with "." and check four bars. Segment length at 10000 should read "100,00" or "100.00". Direction at 2 should read "0,02°" or "0.02°". A triangle angle of 45 should read "45°", and a square side of 7 should read "7". Next to the text, the value interface should report the number, the maximum and the minimum step in box units. Setting the current value to one step less should move the widget value down by exactly one, because a screen reader may write as well as read. The windows are unloaded and settled between rows so nothing leaks from one to the next.

For Ctrl moves, the step is `tenthOfRange`: (max − min + 5) / 10, and never less than 1. The test presses Ctrl with Down, PageDown, Up and PageUp in turn. After each press the value should equal the old value plus or minus the tenth, clamped to the range, so a bar that starts near its minimum does not break the test. At least three change signals should fire. A plain Down should still move by one, and Ctrl+Down at the maximum should stay there. Only bars longer than 100 steps should carry the Ctrl hint in their description: segment length, direction and angle do, the square side does not.

Announcing results on every step would flood the speech, and so would announcing while the thumb is held. My plan is for the form to collect the boxes whose text actually changes and restart a single-shot timer of `kRestMs` on each scroll or change. When the bar rests, its description becomes "name value" pairs joined with commas. The test should check that the description is still empty right after the presses, then becomes the side, perimeter and area entries. During a drag held still past `kRestMs`, it should keep the old results, and only the release followed by a pause should bring the held value. Unloading has to clear the collected boxes and stop the timer.

Clipped boxes work out the width their text needs against their contents width, and recheck it on every text change and resize. When the text does not fit, the tool tip becomes the whole text; otherwise it goes back to the design's tool tip, which is why a text box no longer takes its tool tip directly. The test drives the direction to 0.01°, where the radians box reads " 5.55555555555556E-05 π rad". There the tool tip and the accessible value should both be the full text. The length box "000.00" should keep no tool tip, and at 9000 the radians " .5 π rad" fit again and the tool tip clears.